The record writer can only emit records whose body is built from subrecords. Some records, such as compressed ones, carry a body of raw bytes that are not subrecords. These need to be written with a correct header and data size, and counted in the file's record total like any other record.

Right now Tes4Writer::writeRecord takes a SubrecordBuffer. It writes the tag, the buffer's size as the data size, the flags, the formId and lastWord, then the buffer's bytes. It bumps recordCount_ and returns the header offset. Nothing in this path assumes subrecord structure beyond getting size() and bytes() from the buffer. So the simplest approach is to move the body into a sibling writeRecordData that takes a span of bytes, and have writeRecord forward subrecords.bytes() to it. I would rather not put a raw payload in a fake SubrecordBuffer, and I don't want to use raw() either. Bytes written through raw() are not counted, and the count is patched into the output later, probably via patchRecordCount.

The header entry goes in alongside writeRecord with a matching lastWord default. A test should check that the data size equals the span length, that the bytes are copied exactly, that the record count goes up by one, and that the returned offset points at the header. An empty span should still give a 20-byte header with size 0.